Every copied file today goes through a temporary file that is then renamed into place, even for small files landing in an empty spot on an ordinary file system. When there are many small files, that extra work is a large part of what a copy costs. Where the target file system allows it, small files should be written straight under their own names. Nothing may be replaced by this, and a file cut short by a failure or a kill must never look like a finished copy. Folders the copy created itself should not pay for per-name lookups.

At the moment the tree copy calls copyFileAt with no in-place choice, so it takes the default of InPlace::Never, and every file goes through a temporary. copyFileAt is gaining an InPlace parameter. The header comment says when writing under the real name is acceptable: the output's rules find nothing unusual in the file system, the file is at most 1 MiB, it was last changed more than a second before the copy, it is made with O_EXCL, it gets the source's time only at the end, and it is removed if the copy fails. My job in the tree copy is to choose the mode for each folder. With m_fileSystem set, meaning the rules did find something unusual, the answer is Never. In a folder this copy made, it is Fresh, because no other program fills such a folder, so the name needs no lookup first. Anywhere else it is WhereFree.

For that choice each Node needs to remember whether this copy created its target, so I am adding a `made` flag. For the root I set it from root.made. For a subfolder I set it where the folder gets created, using the test already there: the target is valid and error is 0, because error stays EEXIST when the folder already existed. That same test already decides whether the folder counts toward m_counters.made, so the flag and the counter cannot disagree. Fresh is only a shortcut. If something does turn up under that name, copyFileAt treats it as it would in any folder, so a wrong `made` cannot cause anything to be overwritten.

Closing many newly written files is expensive. The new closebatch header provides FinishClosing, which I call when a worker runs out of tasks, right before it returns. That way any closes still batched are finished before the run is reported as done. The flat copy needs the same calls, including once after its copy steps end and before its temporary removal is collected.

FolderStatus changes too. It now stores the owner instead of a precomputed `owned` flag, and owned() becomes a method that checks geteuid() itself. In openForFilling I call geteuid() once and pass the result to mayWriteInto as a root flag, so that function no longer calls geteuid() on its own. The behaviour does not change. Root may always write. Any other user may write if the owner has write and search bits. When writing is not allowed and the folder is owned, the owner bits are added for the duration of the copy.

Tests should check the following. A small, old file copied into a newly created folder ends up under its own name with the source's time. A file that was changed within the last second, or a large file, still goes through a temporary. An existing file of the same name is never replaced by an in-place write. With a file-system rule set, in-place writing is never used. A copy cut short by a kill leaves no file with the source's timestamp, so a later join replaces it instead of treating it as already there.